Frames are now redrawn only where something changes, but the scenery cache can only copy its whole leading drawing onto a target. Restoring just the changed areas needs a partial copy, and tests need to see how often the closing slots get rebuilt, not only the leading ones.

Today SceneryCache::copyTo blits the entire back_ bitmap, which is what putOn would leave on a cleared target. With kept frames, where panels and rain report their areas and draw only where the frame changes, a full-frame copy throws most of that saving away. I want an overload that takes left, top, right and bottom, half-open, and copies only that rectangle. It clamps to zero and to both bitmaps' widths and heights, returns early when there is no back bitmap, no target or no width is left between left and right, and copies row by row with memcpy. That is sound only because the Scene calls it for 8-bit memory bitmaps of the same size, so I state that requirement in the header comment instead of going through blit's general path.

readyFront currently ignores whether make rebuilt the front part. I'll count rebuilds in frontBuilds_, exposed as frontBuilds(), alongside builds(). Tests should check that the region copy matches a full copy inside the rectangle and leaves pixels outside it alone, that out-of-range edges are clamped, and that frontBuilds stays put while the closing slots do not change.